Several tests simulate a full disk the same way. Each one lowers the process file-size limit, ignores the signal raised when that limit is exceeded, runs the write, and then restores both by hand. The sequence is copied in three places. If an assertion or early exit happens partway through, the test process can be left with the tight limit still in place. I want one shared way to run a write under a size cap.

The text-file test and two profile tests each open-code the same steps. They read RLIMIT_FSIZE with getrlimit, install SIG_IGN for SIGXFSZ, and set rlim_cur to a small value (4096 in one test, 1024 in the others). Then they call the write, restore the limit with setrlimit, and put the old signal handler back. The ASSERT_EQ on setrlimit sits after the handler swap, so if it fails the test returns with SIGXFSZ still ignored. The restore calls also ignore their own return values. I'd rather have one helper in the test support area, next to the existing replacecounter, that takes a byte limit and a callable and returns the callable's bool. Having the helper restore the state on every exit path fixes that gap once instead of three times.

Both files can then drop their csignal and sys/resource.h includes. The profile test still needs fcntl, ioctl and friends for other cases. The tests keep their assertions: the write returns false, the old bytes survive, and no stray temporary file is left in the directory. That pins down that an interrupted atomic write never replaces the target.